In the bulk rename dialog, the "出力フォーマット" label runs into the edit box next to it, and that box starts at the same position as the pattern box. Both edit boxes should start a little further right so the labels read cleanly, while the right edges stay where they are.

In the TFormBulkRename constructor, Label3 ("パターン") and Label4 ("出力フォーマット") both sit at left 10. EditPattern and EditFormat both start at x=100 with width 140, so they end at 240. That matches the right edge of Label5, which spans 10 to 240. The longer Japanese caption "出力フォーマット" probably needs more than the roughly 90 pixels between 10 and 100, so it runs under the edit box. The label has no explicit width, so it is likely auto-sized from its text.

I will move both edit boxes to x=112 and shrink them to width 128. The right edge stays at 112+128=240 and still lines up with Label5, and the two boxes stay aligned with each other. Widening the form or wrapping the caption would mean more changes than this needs. The tops (16 and 44) and height 21 stay the same. The exact label width depends on the font, so I still need to check visually that 112 leaves a gap. A layout check should pin down the lefts, the widths, and the shared 240 right edge.